vornax-batch accepts numeric option values that nobody would write as a number. Passing "nan", "inf", a hexadecimal form such as "0x5" or "0x1p2", or an empty string can slip through the conversion. The run then continues with a value the user never meant; an empty string, for example, becomes 0. Count-type options like --permutations, --stop-early, --exclude, --exclude-z and --confidence should accept only plain whole numbers. The breakpoint value and --search-range should accept only ordinary finite decimals. Anything else should be rejected as bad usage, with a message that quotes the offending text.

Right now each numeric option in DefineOptions is bound straight to its field in Choices. The only guards are range or membership checks: CLI::Range(2, 6) on --exclude and --exclude-z, CLI::Range(0, 1000000) on --permutations and --stop-early, and CLI::IsMember({90, 95, 98}) on --confidence. The fixed-breakpoint option and --search-range have no check at all. Those checks only look at a value after it has been converted. The conversion underneath probably goes through the standard text-to-number routines, which accept "nan", "inf", hex integers and hex floats, and may treat an empty text as 0. An empty --stop-early, or a breakpoint of "inf", would then reach the analysis as a real setting.

I want the validation to work on the text the user typed, before any conversion. I considered checking the parsed double with std::isfinite afterwards. That catches nan and inf, but it cannot tell "0x10" from "16" or an empty string from "0", because the information is already gone. CLI11's ready-made number validators probably lean on the same lexical conversion, so they would let the same forms through. That leaves a small hand-written recogniser: an optional sign, digits with at most one decimal point, at least one mantissa digit, and an optional exponent that must carry digits. The whole text has to be consumed.

On top of that recogniser I build two validators. The decimal one also rejects values that are syntactically fine but overflow, such as "1e999", by running strtod and testing isfinite. The whole-number one accepts the same syntax but then requires that everything after the optional sign is a digit. So "5.", "5.0" and "1e2" are refused as "not a whole number" rather than silently truncated or rejected with an unclear message. Both validators return an error that quotes the offending text. Both are given an empty description so the help text stays as it is.

Order matters. The new check has to come before the existing Range or IsMember check on each option. That way a malformed value is reported as not a number, not as out of range or not a member. A leading sign stays allowed: "-3" passes the syntax check and is then refused by Range, which is the more accurate message. For --search-range, which expects two values, I expect CLI11 to run the validator on each element, but I still need to confirm that "LO" and "HI" are checked separately. The --prefer option already matches literal strings, and the CLI::IsMember({90, 95, 98}) check keeps --confidence tied to its three choices. Options I am not touching, such as --seed, still need a separate look.

The edge cases I care about in the recogniser are these. "." alone and "+" alone must fail because there are no mantissa digits, and "1e" and "1e+" must fail because the exponent has no digits. ".5" and "5." are legitimate decimals. The empty string must fail, which the mantissa-count rule ensures. Whitespace is not accepted anywhere.

Tests should pin down rejection, probably with the usage-error exit status of 2. For the decimal options the cases are "nan", "inf", "0x5", "0x1p2", "" and "1e999". For the whole-number options they are "5.0", "1e2" and "0x5". They should also pin down acceptance: "+5", "90", "0" for --permutations, "1.5e3" and "-.5" for the breakpoint value, and a normal two-value --search-range. Each error message should contain the quoted text.